The group header buttons in the side bar (BarraGrupos) look wrong. Their captions sit left-aligned in a large font with wide horizontal padding, so long group names crowd or clip in the narrow gradient bar. The headers should fit their captions cleanly so the bar reads well.

Today the stylesheet gives header buttons (cabecalho="true") bold white text in the inherited font size, a uniform 6px padding, and text-align: left. In a narrow vertical bar that padding takes horizontal room on both sides. The inherited size makes longer captions too wide, and left alignment makes them look off-centre against the full-width header. The plain item buttons (botao="true") are a different case. They are list entries and should stay left-aligned with their 6px 12px padding, so I am leaving their rules alone. I am also keeping the :checked style as it is.

For the header rule, I am setting font-size: 8pt, cutting horizontal padding to 6px 2px while keeping the 6px vertical padding, and dropping text-align: left so captions go back to the button's default alignment. I am doing this in the stylesheet rather than with setFont or per-button code, because all the styling already lives there. The screenshot test of the main window probably needs a short wait before capturing so the bar has laid itself out. A check should confirm that headers toggle open groups as before.